Today the router reports success for any frame that passes its magic, length and checksum tests. That includes version frames too short to print and commands it ignores. The listener treats such a peer as one that sends real frames, so a peer can look active without producing anything. The listener also cannot tell a replayed frame from a new one. The console cannot blame a flooding peer for the lines it causes.

Wanted: success means a line was actually logged. The frame should be identifiable by its command and payload. Logged lines should carry the connection they came from.

Right now process_incoming_data returns true once the header's magic, length bound and checksum check out, whatever the command. A version payload under VERSION_PAYLOAD_MIN_SIZE makes handle_version return silently. An unknown command hits the default case and breaks out. Both still report true. So "passed" is weaker than what the listener uses it for, which is counting a peer as one that sends real frames. Every console::print_line call also goes out with no sender attached, so the console has nothing to go on when it must choose which lines to drop.

I'll make the return value an optional describing the logged frame: its command and the header checksum, which is the payload's sha256. Comparing those tells a repeat apart from a new frame, and trailing bytes after the payload don't affect it. I prefer this to keeping the bool and adding a separate replay check, because the router already holds the digest. handle_version needs to report whether it printed so the version case can return nothing when it didn't. The default case returns nothing. The router takes a source id at construction and passes it to every print_line, including the checksum-mismatch line on standard error. The console side needs that extra parameter, and the listener's use of the result needs another look.

Tests should pin down that a short version frame and an unknown command now yield nothing, and that a mismatch yields nothing. A version frame yields a value exactly when it prints. Equal command and payload give equal frames even with trailing bytes. A different payload or a different command gives a different frame.